Each model-file reader defines its own private copy of the same "what went wrong with a file" record, a kind plus a detail string, and then splits it apart to report the bad file. The kind and detail should be a single shared notion that travels whole into the console report. That way readers stay consistent and the report can't be handed a mismatched pair.

Today report_bad_model_file takes a FileFault and a separate detail string, with the detail defaulting to empty. At least two readers each define their own local struct holding a FileFault and a detail string. The two copies already differ: one defaults the kind to unreadable and one does not. Both readers unpack fault.what and fault.detail only to pass them side by side. I'll move that struct into the shared header next to FileFault, with the unreadable default, and have the report function take it by const reference. The message text stays the same: the path, the fault text, and the detail in brackets only when it is non-empty. The once-per-identity guard stays the same too.

The readers then pass their fault straight through. The sunspot bad_file helper still gets a kind and detail separately, so it builds the struct inline from the two. That works because the struct is a plain aggregate. I considered keeping the two-argument overload, but one signature is simpler. Other callers of the old form probably exist and still need a look. A test should pin down that the line reads the same with and without a detail, and that the same file identity is reported only once.